When a busy receiver catches up after a pause and hands on several head samples stamped within microseconds of each other, head motion fits a rate to them. That rate can be thousands of degrees a second, and the head is then led far past where it is. Samples stamped this close together should give no rate. The newest sample should simply hold still.

Today lineOf gathers the samples whose stamps fall within kRateWindowSeconds of the newest one and fits a slope to them. The only guard is that at least two samples are needed. The slope divides by the spread of the timestamps. When three heads arrive within 50 microseconds, as in a catch-up burst, a change of a third of a degree becomes an enormous rate. evaluate then leads the pose along it to the tick. The cause is the time span, not the count of samples.

So I'll also bail out to the empty line when the gathered samples span less than a minimum. I'll put that minimum in the settings header next to kRateWindowSeconds, at 0.005 s, a little more than a period at 250 Hz. I prefer this to clamping the fitted rate, because a clamped rate would still be noise. The test feeds one sample at 0 s, one at 1.0 s, and two more at 1.00003 and 1.00005 s, then evaluates at 1.02. The 0 s sample lies outside the window, so the remaining three span only 50 µs. The test should show the angle staying near 10.67 and the reported rate being exactly zero.